The RTF reader class, RtfReader, does not follow the project's code layout. Several error checks put a brace block with an assignment and a return on one line. The choice between the font-table entry and the current font is a one-line if/else. The line that builds a text run is too long. This makes the reader hard to scan and stands out against the rest of the code base, which is being brought to one consistent style. The reader should be laid out like the rest of the project, and its behaviour must not change.

RtfReader is correct as it stands, but its layout is cramped. Three error paths each put `{ error = ...; return ...; }` on a single line: the unbalanced closing brace, text after the final closing brace, and a lone backslash in controlWord. The handler for the "f" control word chooses between `state.fontEntry` and `state.font` in a one-line if/else. The `output::TextRun` initialiser in put runs well past the line width that the neighbouring code keeps to. The other files being reformatted alongside this one wrap in the same way, so the aim is for this file to match the formatter's output and nothing more.

I will let the formatter decide the layout rather than hand-pick a style. Each compound statement goes on its own lines inside its braces, and the unbraced if/else is split into separate lines, as a formatter with braces left unenforced lays it out. The TextRun initialiser breaks after the font argument and the point-size argument is aligned under the first argument. I will not add braces to the if/else or restructure any of the logic, because that would go beyond a pure layout change and make review harder.

The risk in any edit like this is quietly changing control flow. Each early return has to stay inside its block. The else branch must still pair with the `state.fontTable` test. The error strings "unbalanced }", "text after the closing brace" and "lone backslash" must stay exactly as they are. Any tests that cover the reader's runs and error messages should pass without being touched. Running the formatter over the file afterwards should report no further changes, and that is the check worth keeping.